The public methods of LineMonitor and DeviceDispatcher use snake_case names such as parse_line_status, hook_transition, on_in_port_frame and send_in. The rest of the Qt-facing API uses camelCase (current(), previous(), setDialogParent, attachPorts, frameReceived), so the mixed styles make the classes awkward to read and call. These methods should follow the camelCase convention. Their behaviour must stay exactly the same, and callers and tests should keep compiling and passing under the new names.

LineMonitor exposes parse_line_status, parse_multicid_line_status, hook_transition and last_off_hook. Right next to them are current(), previous() and reset(), which are already camelCase. DeviceDispatcher has the same split: on_in_port_frame, handle_device_frame, send_in and send_device_command sit beside setDialogParent and attachPorts. I'm renaming these methods to camelCase in the headers and the definitions. The bodies stay untouched, so parsing, the '-' keep-previous rule for the USB box and the any_off_hook transition logic don't change. I'm leaving free helpers like line_icon_for, any_off and build_event_frame alone, and the LineStatus field names too. Only the class methods and the test helper boxFrame change.

Every call site has to follow. That includes the connect() calls in attachPorts, which take member-function pointers to the port frame slots, and the internal calls between dispatcher methods. Other callers of these methods elsewhere in the project probably exist and still need a look. Because these are plain C++ names and not string-based slots, any caller I miss fails to compile instead of breaking silently. That makes a rename like this low-risk.

The LineMonitor test needs its calls updated to parseLineStatus, parseMulticidLineStatus and hookTransition. Its assertions should stay exactly as they are, so it still checks field extraction, the previous/current swap, the connected/ended sequence and the dashed multicid lines. In the frame test, the local helper boxFrame becomes box_frame. That is a free helper inside an anonymous namespace, so it lines up with the other snake_case free functions and not with the class methods.